Changing the web server's password from the browser, while it runs, restarts the whole server. The reply to that request is lost, and every open stream drops. The server should keep running and take up the new password. Logins made with the old password should end.

Today `Config::operator==` compares `passwordKey` along with the other server fields. So `WebServer::reload()` sees any new password as a changed config. It then calls `stop()`, reopens the sessions and starts again, which cuts off the request that set the password. I'll add `sameButPassword`, which compares everything except the password. It still checks `password.has_value()`, so turning a password on or off still restarts: the library's threads read only whether one is asked for, and that has to stay fixed while they run. `operator==` becomes `sameButPassword` plus the `passwordKey` check.

When only the password differs, reload calls a new `Engine::newPassword`. It resets the gate with the new hash, then updates `cfg.password` and `cfg.passwordKey` under `m`. After that, reload reopens `sessions` with the new key, so old logins drop and the server goes on. A test should check three things. A password change on a running server keeps it up and delivers the reply. An old login is refused and the new password is accepted. Adding or removing a password still restarts the server.